When IEC 60870-5-101 polling runs by general interrogation, a lost or refused interrogation, or a lost termination frame, leaves the master stuck. It keeps requesting class 2 data and the station keeps answering "no data". Values never return until the link is restarted. The master should notice that the interrogation has died and start a new one by itself.

Today SendIecRequest picks the next request in a fixed order. It does link startup if that is pending. It calls RenewInterrogation only when iecResults_.lastCause equals kCauseTermination. It sends a read command when pollKind_ is 1. Otherwise it asks for class 2 data. Renewal therefore depends entirely on seeing the termination. If that frame is lost on the line, or the station never accepted the interrogation, lastCause never becomes the termination cause and we poll class 2 forever. During an interrogation the station always has data queued until it terminates. So an answer of "no data" while pollKind_ is 0 means the cycle is gone. That answer is either the fixed-frame no-data reply or a lone E5.

I plan to store the receive code from CollectIecAnswer in a member, lastIecReceive_, and add an InterrogationLost check. The check is true when pollKind_ is 0 and the last code is kReceiveNoData or kReceiveSingleAck. It sits next to the termination condition. I prefer this to a timeout or a count of empty ticks because a single empty answer already proves the interrogation has ended. The member is reset to 0 in PrepareIecMaster, so a fresh link startup does not inherit a stale "no data" and renew at once. pollKind_ 1 must stay untouched, since empty answers there are normal.

Tests should check several cases with pollKind_ 0:
- a no-data reply or a lone E5 leads to RenewInterrogation on the next tick;
- a normal data answer keeps class 2 polling;
- after PrepareIecMaster, link startup comes first.

With pollKind_ 1, the same empty answers must keep sending reads.